Window menu shortcuts such as Ctrl+K, which opens the palette, are taken by the text editor's own key bindings while it has focus. They should reach the window instead. Separately, destroying the Markdown editor can crash, because the inner text view still routes keys and events back to its parent after that parent is gone.

Right now ListContinuingTextView::event handles ShortcutOverride the way QPlainTextEdit does, so its built-in bindings win. Ctrl+K deletes to the end of the line instead of opening the palette. I'll add a private isWindowShortcut check. It scans the window's enabled QActions for the pressed key combination and skips WidgetShortcut actions, so Undo and Copy stay with the editor. When it matches, I ignore the event. Plain typing reaches this check on every key, so I return early unless Ctrl, Alt or Meta is held.

The teardown problem comes from child order. ~MarkdownTextView runs before the view it owns is deleted, and that deletion still sends focus and selection events. The view's KeyRouting probably calls back into the dying parent. So I'll add a public dropKeyRouting that clears m_keyRouting, and the parent calls it in its destructor after disconnecting its signals. Tests should check that Ctrl+K reaches the window action and that destroying the editor while it has focus is harmless.